A knee width that is not positive is handled by the hard-knee branch. If the width is negative, levels just below the threshold still get a nonzero value with the wrong sign. Levels at or below the threshold, and those within the knee's half-width either way, should yield zero so the curve never acts below its threshold.

Any width that fails `width > 0` takes the hard-knee branch, which returns zero only when `overshoot <= halfWidth`. With a zero width this is the plain threshold. With a negative width, `halfWidth` is probably negative too. Then an overshoot between `halfWidth` and zero falls through to `curveSlope * overshoot`, giving a negative overshoot times the slope: output below the threshold with the wrong sign. I also return zero when `overshoot <= -halfWidth`. That bounds the dead zone by the half-width's magnitude whatever its sign, and a zero width behaves exactly as before. I keep the zero-width early-out rather than folding everything into `kneeCurveDb`, which expects a positive width. A NaN width still makes both comparisons false and needs a separate look.

I also trim the doc comment on `kneeCurveDb`. It claimed a loop over settled controls can work on several samples at once, and I don't want to assert that. The branch-free selection is the part worth stating. A test should pin three things. A negative width gives zero just below the threshold. A zero width is unchanged on both sides of the threshold. Levels clearly above keep `curveSlope * overshoot`.